The MPH-to-RPM window definition spells out "frmtrn2" by hand. The tool description for the same converter carries that name too, so the two copies can drift apart. The window should get its name from the same single source the tool uses. The converter texts should also live with the other tool descriptions, outside the forms layer.

Right now this form includes "forms/texts/converters.h" and pulls in the mph_to_rpm namespace. Its kTrn2Window sets .name to the literal "frmtrn2", while the Tool in the converters source repeats the same literal. Nothing checks that the two match. A typo in either one would leave the window and the command-line tool pointing at different forms. The converter headers are moving to tools/ under milvane::tools, and each namespace gains its own kWindow constant. So this file should include "tools/converters.h", use tools::mph_to_rpm, and set .name = kWindow. The using-directive keeps the unqualified name working. The RPM-to-MPH form, the compression form, and the other tools need the same edit.

I'll leave the caption, design rect and controls as they are. A test should pin down that kTrn2Window.name equals mph_to_rpm's kTool window name and is still "frmtrn2", so saved placements keyed by the window name keep resolving.